The Fill Buffer dialog's visible Chinese text is fixed in the code: the window title, the three field labels (start address, end address, data) and the OK button. Qt's translation system cannot pick this text up. The same holds across the other windows. The interface should be localisable, so a translated build shows every one of these captions in the user's language.

Today TfrmFillBuffer builds its title with QStringLiteral("填充缓冲区"). Its labels come from a local rows table whose label member is a const char*, and each is turned into a QLabel through QString::fromUtf8. The OK button is also a QStringLiteral. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each caption in tr(). Because the labels sit in an aggregate table, I will change the label member to QString and initialise it with tr(...) calls. That works because tr() runs inside the constructor, and it lets the QLabel take row.label directly. The alternative is to keep const char* with QT_TR_NOOP and call tr() when building the QLabel. That also works, but making the table hold QStrings is more direct. The other dialogs and the main window get the same treatment, so "确定" and "数据 :" end up under the context of each class.

I will deliberately leave btnCancel as QStringLiteral("Cancel") in this pass. I do not want to claim more than I change. A test should check that, with no translator loaded, the title, the three labels and OK read exactly as before. The tab order and geometry loop should also be checked, since they depend on the rows order, which stays the same.